The refusal message for a bad "format" value spells out the accepted comment format names by hand. It can drift from the names the parser actually accepts when a format is added or renamed. The message should always list exactly the accepted formats, in their usual order.

Right now read_format uses format_from_name to parse the value. If that fails, it calls refuse with a hard-coded string listing nine names. The parser gets its names from the importer's format list, so this message is a second copy that nobody keeps in sync with the first. I'm moving the formats into one table that the importer exposes, comment_formats(). The message should then build its list from that table rather than from another literal.

I'll loop over the rows and quote each name, putting ", " between them. The result is a string like "bilibili", "niconico", and so on, following the table's order, which is meant to be the order menus and messages use. The text should match the old wording. The aliases format_from_name also accepts, "csv" and "tsv", are not rows, so they stay out of the message, just as before. A test should check that a non-string or unknown value is refused and that the message lists every row's name in order.